The soak test gives each game's windowed and full-screen passes the same bot seed, so the full-screen pass repeats the windowed pass's choices instead of exploring new ones. The seed is also never printed and can't be changed. When a soak pass fails, the report doesn't say which seed produced the failure, and there is no way to rerun that pass or try other seeds. Each pass of every game should draw from its own seed. That seed should appear in the output and in any failure message. Setting VEXLOR_SOAK_SEED to a base should replay the passes derived from that base.

Today `everyGameKeepsItsInvariants` calls `test::Soak` with `1234u + game`, where `game` is the row's menu index. The `fullScreen` flag plays no part in the seed, so both passes of a game get the same number. The `qInfo` line prints frames, openings and clicks but not the seed. The failure text is only the joined failures, so a red run can't be reproduced from its log.

I'll put the derivation in the soak helper as `SoakSeed(base, game, fullScreen)` and declare it next to `Soak`. It returns base + 2 × menu index, plus 1 for full screen, which gives every (game, mode) pair its own slot above the base. I'm deliberately not seeding from the clock or a random source. The point is that a logged number replays exactly, and a fixed default of 1234 keeps ordinary runs deterministic while the environment variable lets someone try other bases.

The base comes from `qEnvironmentVariableIntValue("VEXLOR_SOAK_SEED", &given)`. When the variable is unset or doesn't parse, `given` is false and the base falls back to 1234. The value is read as an int and stored as `uint32_t`, so a negative number wraps; that is harmless, just unusual. The info line should show the pass's seed, and the `QVERIFY2` message the seed and the base to set, so the failure names what to export. The mapping is spaced by two per menu index, and I still want a test to pin down that it never collides. `everyPassHasItsOwnSeed` collects the seeds from base 1234 over `kAllGames` and both modes, and checks the set holds two per game.